Every mirror update today ships the whole captured screen to the host, even when only a cursor blink or a few characters differ from the previous capture. That costs bandwidth and repaint time for large screens. The mirror should send only the regions that changed since the last capture, with the host painting just those parts onto the image each cover already shows. The changed regions should be coarse enough to stay few, tight enough not to resend much unchanged content, and always inside the image. When the capture size changes, the whole image should count as changed.

Right now the host's updateMirror refuses any message whose pixel buffer is smaller than width × height × 4, so every update carries a full frame. The host side is gaining an optional "changed" list of rectangles, each checked to lie inside the image. Their pixels arrive packed one after another as premultiplied RGBA, and each cover draws them onto its current image and repaints only those areas, unless the background or ground has changed, in which case it repaints the whole window. On the mirror side I need a ScreenMirror::changedRects(before, after) that compares two captures and produces that list.

Comparing pixel by pixel and reporting exact boxes would give many tiny rectangles. One bounding box around all changes would resend everything between two distant edits. I'll split the image into 32-pixel tiles. Within each band of tiles I'll merge adjacent changed tiles into runs. A run continues a rectangle from the band above only when its horizontal extent matches exactly, so a tall change in one column comes out as a single rectangle. A wider run below starts a new one. This keeps the rectangles disjoint and their count low. Tiles on the right and bottom edges are clipped to the image, so a 100 × 70 image ends in a 4 × 6 piece. If the two images differ in size, nothing can be compared and the whole image is returned. Identical images give an empty list.

The test should pin each of these cases. With no change the list is empty. A single pixel yields its whole tile. Two distant changes in one band stay separate. A change spanning three bands joins into one column 96 tall. The ragged corner is clipped. A wider band below is kept apart from the one above. A size mismatch returns the full image rectangle. How the capture path sends these rectangles and their pixels still needs a look, because it has to follow the host's packing order.